Formulas in the lesson windows are laid out as many small labels and pictures: a fraction bar, an exponent, pieces of text set side by side. A screen reader announces each piece on its own, so a pupil hears broken fragments rather than the formula. We want each formula read as one plain line. The leftover fragments should still be drawn on screen, but the screen reader should pass over them. This matters because pupils who rely on speech cannot follow the lessons otherwise.

Right now the control accessibility factory, ControlFactory, hands out a CaptionedAccessible for coloured group boxes and for art panels that have a caption. Anything else goes down whatever later path the factory takes. A QLabel made by PlacePieces therefore shows up as ordinary static text with its own piece of the formula. Elsewhere, SpeakPieces can work out one spoken line per formula and assign it to one label. For that to help, the other labels and pictures have to drop out of what the reader says. Setting an empty accessible name is not enough: QLabel's accessible interface falls back to the label's text, and the element stays where the reader can navigate to it.

So I am adding a widget property that marks a label as read together with another label. When the factory sees that property, it comes before every other branch and returns a SilentAccessible. That interface gives empty text and reports the invisible state, so readers skip it. The label still paints as usual. ReadWithAnotherLabel sets the property and makes sure the factory is installed. There is one catch: an interface may already be cached for the label, since setting its text can create one. So the function looks up that interface and deletes it, and the next query goes through the factory again. IsReadWithAnotherLabel lets SpokenText return an empty string for such labels.

A test should place a formula block and check three things. AccessibleName on a silenced piece should be empty. The speaking label should carry the whole line. A picture marked as read with text should also come back silent, even though a query had already been made before it was marked.